The main window still builds and drives the "PM曲线" and "MM曲线" pages itself. It looks up their widgets by object name (Image2 to Image5, ScrollBar1, Edit30, Label68/69/73/74, ComboBox7) and holds every save and readout handler for those pictures. The main window class has grown hard to follow, and any change to one of these pages touches code that also manages the model and the chains. Each of these two pages should own its own pictures, controls and readouts, the way the curvature and forces pages already do. The main window should only compute and hand results over, and the behaviour users see must not change.

Right now the MM-curve code in TForm1 gets everything by name. The reference picture is Image4, the MM curve is Image5, and the level scroll bar is ScrollBar1. The level edit is Edit30, and ComboBox7 picks 0° or 90° for reference_angle(). reference_source() maps that angle to Image2 or Image3, which are the PM pictures. Saving and the mouse readouts (Label73, Label74) also live here, and show_reference_readout goes through the shared show_pm_readout helper in the PM file. The PM file does the same for Image2, Image3, Label68 and Label69. The constructor already creates CurvaturePage and ForcesPage as classes of their own. The PM and MM pages are among those still built by build_*_page functions.

I'll move both pages into classes of their own, a PmPage and an MmPage, created in the constructor with the shared handler lambda. Any exceptions in their own handlers then still go through TForm1::handle. The page-local work moves into the page classes and out of TForm1: saving the pictures, the pixel-to-value readouts, and the angle combo. TForm1 keeps whatever needs the model or the chains. That covers computing the curves, drawing the reference with the level line, reacting to the scroll bar, and showing forces. It reaches the page through small accessors: picture(ANG), progress(), show_curves and show_forces on PmPage, and curve(), reference(), reference_angle(), level_position(), show_level_position() and show_level() on MmPage. I could have kept the named<> lookups and only moved the construction. But then the object names would stay an invisible contract between the two classes, so typed accessors are better. The progress widgets that were mm_progress_ and pm_progress_ become the pages' own.

kLevelPositions is the scroll bar's bottom position, the one for NMIN, with 0 at the top for NMAX. The bar's range has to match the arithmetic in show_level_on_scroll_bar and scroll_level. So I'll define it once on MmPage and alias the local constant to MmPage::kLevelPositions, leaving kLevelPage local. show_level() should format the level with the same format_f0 as before, so Edit30's text stays the same. show_level_position should set the value exactly as bar->setValue did. The nearbyint/clamp into [0, kLevelPositions] stays in TForm1. So does the range > 0 guard for a degenerate section where NMAX equals NMIN.

One subtlety: reference_angle() returns 0.0 for index 0 and 90.0 otherwise. The old pm_picture picked Image3 when ANG was 90 and Image2 otherwise. PmPage::picture must keep that mapping, or the reference would copy the wrong curve. The overlay in show_forces_on_mm_curve captures the angle by value when it is added, and that must not change either. level_stepped still calls show_level_on_scroll_bar after clamping and rounding, so the thumb follows the level rather than the bar's own step.

Beyond this file, the header loses the removed save and readout slots, reference_angle and pm_picture. It gains forward declarations and page pointers. The PM file drops show_pm_readout and the loop over both angles in favour of pm_page_->show_curves and show_forces. The constructor and any menu or connect code that named the old slots or widgets probably need a look. Other users of Image2 to Image5 by name elsewhere, for example in reports or tests, also need checking. They would now fail silently unless the pages keep the same object names, so I'll keep those names on the widgets.

A test should check these things:
- After a PM run, choosing the reference copies the 0° or 90° curve according to the combo.
- Dragging the bar to a position sets P_LEVEL and the edit text as before.
- A stepped level puts the thumb at the rounded position.
- The readout labels still show the same text for a given pixel.
- When the MM curve is computed at a moved level, the reference line is redrawn only if a reference picture exists.